Saving results does not work on Windows 98. The save writes a temporary file beside the target and then moves it into place, and that move always fails there, so the user gets a failure and no file. Saving should work on Windows 98 too, and on newer Windows it should still replace an earlier file in one step.

Right now _saveFile writes the text to a temp file, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over aPathP. If anything fails, it deletes the temp file and returns 0. On Windows 98, MoveFileExA is exported but not implemented. It returns failure with ERROR_CALL_NOT_IMPLEMENTED, so every save there fails. I don't want to choose a code path by OS version. Instead I'll try MoveFileExA first and fall back only when GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. Other errors still fail as before, so NT-family behaviour stays the same.

The fallback deletes the existing target if GetFileAttributesA finds one, then calls MoveFileA. MoveFileA won't overwrite, which is why the delete is needed. The fallback is not atomic. If the rename fails after the delete, the old file is gone. The temp file still gets removed by the caller, so nothing partial is left at aPathP. That gap is a limit of Windows 98 I can live with. A test should check that a save over an existing file replaces it, that a save with no earlier file works, and that a failed write leaves the old file intact.